Several declarations, including the `ColStep` template in the morphology row/column code, are still wrapped and aligned for a narrower line width than the project's formatter now uses. Bring them in line so that a formatting check passes and later diffs stay free of whitespace noise.

`ColStep` takes a top pointer, column count, window height, output row, a current buffer and counters. Its parameter list breaks before `counters` onto a second line, but the whole signature fits within the width the formatter now allows, so the formatter would join it. The body does not change: the null checks on the four pointers, the `kh == 0` case treated as a one-row window, and the `entering` pointer computation all stay as they are. The same stale wrapping appears elsewhere, for example in `GatedRule`, `VxVerifyByTemplate`, `VxFloodFill4`/`VxFloodFill8` and `VxFwBasePlanes`. Trailing-comment alignment on struct fields and externs is also off there.

I would run the formatter over the whole tree rather than hand-edit each place. Hand edits would miss cases and drift from the configuration again. Other files may need the same reflow and still need a look. This is whitespace only, so there is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check on the tree should report nothing left to rewrite.